The "Modifications Required to Match your Performance" window can open narrower than its own title, so the title bar cuts the title short. The window should always be at least wide enough for the whole title to show.

Right now the frmDisp constructor sets its object name, the long window title, delete-on-close and the deactivate watch. It never sets a minimum width, so the dialog's width comes only from its contents. When the cells are narrow, the title bar is too short for "Modifications Required to Match your Performance" and the title gets clipped. The title should be readable no matter how little the grid needs.

My plan is to set a minimum width taken from the title, right after setWindowTitle, so the title is already in place when it is measured. I'll use the shared WidthForTitle helper from platform/qt/window_place.h rather than a hard-coded pixel count, since the title font and the frame width vary by platform and theme. A minimum keeps the window free to grow when its contents need more room. To test it, check that the dialog's minimumWidth is at least what WidthForTitle gives for its title, and that a wider layout still widens the window.